Stored settings are looked up by string keys written inline at each call site. In the user-actions code these are "lowKeySpace", "spMute", "mcMute" and "FilterBp", and the same names are repeated in other files. A typo in any one copy silently reads or writes a different setting. The key names should each be defined in one place and used from there everywhere. The stored names, and so existing saved settings, must not change.

Right now CUserActions writes the system-key flag under "lowKeySpace" and the speaker and microphone mutes under "spMute" and "mcMute". FilterButtonClicked reads "FilterBp" to decide how to click the bandpass box. Other places use the same names with their own literals: CProgram reads the mutes and lowKeySpace at startup, and CLinePresenter reads FilterBp. Nothing ties these copies together. A misspelt key compiles fine and quietly reads a default or writes an orphan entry.

My plan is one shared header of named constants in the setting namespace. Every call site that names a key moves to it: here, the program setup, the line presenter and the options dialog. The dialog also drops its local kAutoCallSetting and its window-position keys go to the shared header. I considered per-file constants like that old kAutoCallSetting, but they still allow two files to drift apart. Each constant's value has to be exactly the old literal, including case (FilterBp against lowKeySpace), or existing saved settings stop loading. Behaviour otherwise stays identical: the same values are written and Save() is called at the same points. A test should check that each constant equals the historical string. It should also check that the mute and system-key round trip between CUserActions and CProgram's startup reads still works through the shared names. Other files that still use literals probably need a look as well.